Three things about the camera window need fixing. When the camera keeps failing while its error box is still open, errors can stack up as boxes inside boxes. When no camera is present, the operator should always get a warning titled "Errore della fotocamera" that gives the platform's own reason, not an error box that may or may not appear. A damaged photo counter in the settings file, either the highest int or a negative number, must not overflow or overwrite an existing photo. Saving should go on at the first free number.

The camera window reports back-end failures through `MessageBox`, and the camera test suite routes those boxes through a handler or a `MessageRecorder`. The test for the platform back end with no camera only tolerates an error. Its comment says a missing camera "may report an error", so nothing checks that the operator is told, or how. I want that case to be a firm expectation: a Warning titled "Errore della fotocamera" with non-empty text that carries the platform's reason. A real platform may deliver its error asynchronously, so the test waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking at once.

The nested-box problem is reentrancy. A modal box runs its own event loop, so a back end that keeps emitting `cameraError` can reach the slot again while the first box is still up. Each call would probably open another box on top. The fix I have in mind is a guard in the error handling: while a box is showing, further errors are absorbed. Once the box closes, the guard clears, so a later failure is reported again. I prefer this to debouncing by time or disconnecting the signal. Both of those could lose a real, separate failure. The test makes the handler re-emit the error from inside itself, up to 49 times, and expects exactly one box. After restoring the handler, a fresh error must produce one recorded box.

The counter comes from settings, so it can hold anything. If the next number is computed as stored plus one, `2147483647` overflows, and a negative value leads to a low number that may already exist on disk. The wanted rule is narrow. A counter outside the sane range is treated as unusable, and the search for a free name starts again from the beginning. It skips any `Img_N.jpg` that already exists, so another member's photo is never touched. With `Img_1.jpg` already present, the capture must land on `Img_2.jpg`, the stored counter must become 2, and the original file must keep its contents. I still need to check that the existing "skip taken numbers" logic can't loop forever or overflow once it starts from a reset value.

There is also test hygiene. `platformBackEndBuildsWithoutACamera` sets the factory to `nullptr`. If it fails partway, the next test would run on the platform back end. An `init()` that reinstalls the `SyntheticCameraBackend` factory before every test keeps each test independent. `cleanupTestCase` still restores the previous factory at the end.

The tests should pin down four things. Repeated errors during an open box give one box, and reporting resumes after it closes. The missing-camera warning has the exact icon and title and non-empty text. Both damaged counter values restart at the first free number without overwriting. The save button stays disabled and no `foto` directory appears when nothing was captured.